The tarvo_apply tests on the test host should cover one thing each: every frame of a series matches a whole tarvo call on that frame, the errors behave properly, and a series call survives the failure of every allocation and host array. A check that runs two calls at once does not fit that list and should no longer be part of this suite. The file's opening summary should describe exactly what the suite covers.

Today the file ends with TwoCallsAtOnceGiveTheSerialResults. It computes a reference with one Apply, starts two std::thread workers that each make the same call, and compares their first output bit for bit against the reference. It is the only test here that uses threads and the only reason the file includes <thread>. The other tests check that a frame matches a single tarvo call, check the error identifier and message, and fail each allocation in turn, ending with the output array. The opening comment still lists "two calls at once" as one of the things covered. Concurrency is a different kind of check, and one run of two threads proves little. It probably belongs in the longer soak runs, which already take over some Gateway cases, but I still need to confirm where it ends up.

I am dropping the test rather than moving it to a fixture in this file. I am also removing the <thread> include, since nothing else here uses it. I am rewriting the opening comment so it ends with the failure of every allocation and host array of a series call, which matches what EveryFailureOfASeriesRaisesTheMemoryErrorAfterReleasingAll checks. The tests that remain do not change, and no new assertions are needed.